When a flash loader runs on the target, the trace hooks treat its runs as if they were the program's. The trace engines get configured, started, stopped, fetched and reset around the loader's execution, and SWO is polled and drained for it too. As a result, the trace and SWO output of the user's last real run is overwritten or mixed with loader activity. While a flash loader runs, trace and SWO should stay quiet, exactly as when trace is suspended, so the program's last run keeps its trace intact.

Right now each trace hook (JtagTraceConfigure, JtagTraceStart, JtagTraceStop, JtagTraceFetch, JtagTraceResetBuffer) starts by checking a file-local Suspended() helper, which only reads FacadeState().traceSuspended. Separately, JtagWaitForStop reads state.traceSuspended directly before JtagPollSwo and before DrainSwo. Nothing looks at whether a flash loader is executing. So a loader run goes through the full capture cycle and clobbers the buffered trace of the program's previous run.

One option is to have the flash loader code call JtagSetTraceSuspended(true) around its runs. But that flag belongs to whoever suspends trace explicitly. Saving and restoring it would get nested use wrong, and an early exit from the loader could leave trace suspended. I'd rather derive the quiet state from two sources. I'll replace Suspended() with a public JtagTraceQuiet() that returns traceSuspended || GeFlashLoaderRunning(). GeFlashLoaderRunning comes from runtime/GeFlashLoaderRun.h, and I still need to confirm it is cheap and callable from these hooks without taking a lock that the loader already holds. Making it public lets JtagWaitForStop use the same predicate for SWO polling and draining, so there is one definition instead of two copies that can drift apart. The header comments change from "suspended" to "quiet", and a note explains why loader runs are excluded. JtagSetTraceSuspended itself stays as it is.

A test should check several things. With the loader marked running, each hook is a no-op, and JtagTraceFetch returns 0. JtagWaitForStop neither polls nor drains SWO. A fetch taken after the loader finishes returns the trace from before it. With neither condition set, behaviour stays the same as before.